At the window's first size, a file name of ordinary length inside a folder gets cut off in the results tree. The other columns hold more width than their headers need, so the name column is left too narrow once a row is indented under a folder. A name like "quarterly-report.txt" should show in full at that size, next to all the other columns. Every column header must still show its whole text. The tests should check what the user actually sees rather than the header's own size hint.

Two page tests check header widths today: one on a populated job and one at the notebook size of the window's first size. Both require each section to be at least `sectionSizeHint(column)`. That hint is Qt's idea of a comfortable section, and it probably includes room for a sort indicator and more. Holding every column to it is what crowds the stretching `ColItem` column. At the first size, a child row's name then loses its tail. Whatever shrinks those columns will break these assertions even though nothing visible is lost, so the tests have to measure the right thing.

What matters to the user is that each line of a header's text fits its section. Headers can run over more than one line, so I split the header data on newlines. I measure each line with the header's font metrics and add the header margin on both sides (twice `PM_HeaderMargin`). Then I compare that against `sectionSize`. The measure only holds while the view is not sorted by that column, because the sort arrow needs space of its own. I'll say so in the helper's comment rather than pretend the check covers that case. I'll use `QVERIFY2` with the column number, so a failure names the column.

For the name itself, I add a file under a `docs` folder in the first-size test. I then check that the full text fits the cell's `visualRect`, which must be at least the text advance plus the icon width plus twice a margin on each side. For that margin I take `PM_FocusFrameHMargin` plus one, which I take to be roughly the padding the item delegate puts around text and icon. Reporting the actual rect width on failure makes a regression easy to read. Putting the file in a folder is deliberate: indentation is what tips the name over, and a top-level file would hide the problem.

The test still has to confirm that each section ends inside the viewport, so nothing is pushed off to the right. It also has to confirm the existing size texts. The column sizing itself lives in the view and header setup and still needs its own look. This file pins down the outcome: whole header lines, every column visible, and a twenty-letter name shown whole inside a folder at the first size.